When a table is opened with a name longer than the table-name limit, the table object cuts it at a raw byte count. That can split a multi-byte character and leave a name that differs from the one directory lookup resolves for the same input. Both places should cut names the same way.

The table constructor shortens `name_` with `resize(kMaxTableNameLength)`, a plain byte cut. The directory's `TableNameOf` instead passes the name to `varnex::TableNameOf` from `table_name.h`, which probably stops on a character boundary. For a name whose 60th byte falls inside a multi-byte character, the constructor can therefore leave a broken trailing byte sequence, and the stored name no longer matches what `TableNameOf` returns. I'll replace the resize with `std::string(CutAtCharacter(name_, kMaxTableNameLength))`. That needs `engine/base/short_string.h` included. The constant is moving out of the directory header into `table_name.h`, which that header includes, so it should still reach this file; I need to confirm that include path.

Names at or under the limit should come through unchanged, because the cut only matters past the limit. Probably the cleaner end state is for the constructor to share the whole rule rather than just the cut. I'll keep this change to the truncation step, since trimming and extension stripping belong to lookup, not construction.

A test should build a table with a long name that has a multi-byte character straddling the limit. It should check that the stored name is valid text, is no longer than the limit, and equals the `TableNameOf` result for the same input.